When the program saves a file and the save fails, it only learns that the save failed. The operator gets no word about which file was affected or why, so a full disk, a missing folder or a folder sitting in the file's place all look the same. A raw print job whose spool file cannot be written must not be sent, and the operator should be told once, in Portuguese, which file and why. A failed or killed save must not leave half-written temporary files behind, and tests need a way to simulate a disk that fills up.

Today `FileSystem::writeBytes` hands the resolved path to a `QSaveFile`, writes the bytes, cancels if the write comes up short, and returns whatever `commit()` answers as a plain bool. The readers-see-old-or-new property is right, and I want to keep it. The problem is the bool: the cause of the failure is lost. No caller can tell the operator whether the disk is full, permission was denied, or a directory is named like the file. `QSaveFile` also gives me no point at which a test can make the disk "fill up" partway through the bytes.

I thought about keeping `QSaveFile` and mapping its `error()`/`errorString()` afterwards. But its `QFileDevice::FileError` categories are coarse, and I want a short reason in the operator's language for specific errno values: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EIO and EFBIG, with `strerror` as the fallback. I also need to inject a fault between chunks. So I am writing the temp-file-and-rename sequence myself with POSIX calls. That also makes the ordering explicit: every write, then `fsync`, then `close`, and only then `rename`. A full disk may only report itself at the flush or the close. The result becomes a `[[nodiscard]] WriteResult` that carries the file and the reason, with an empty reason meaning success, and a `reasonOf` that is static so callers can phrase other failures the same way.

The temporary file goes beside the target, so the rename stays on one filesystem. Its name is the target plus ".gravando-" plus six random characters. I open it with `O_CREAT | O_EXCL` and retry on EEXIST, up to 100 attempts. Any other open error is reported at once. Every failure after the open goes through one `abandon` path, which closes the descriptor if it is still open and unlinks the temporary. Because of that, a failed write never leaves a stray file, and the old file is never touched before the rename.

There are edge cases to handle. A symlink is followed to its canonical target, so the link survives and the file it names is replaced. A directory at the target is refused up front with EISDIR, and a missing parent with ENOENT, so those reasons are clear rather than whatever `open` happens to say. The new file takes the old file's mode bits via `fchmod` when the old one is a regular file. `write` is retried on EINTR, and a zero-byte write counts as EIO. After the rename, I `fsync` the folder on a best-effort basis; its answer does not change the result. The test fault caps each chunk so the written count lands exactly on `failAfterBytes`, then calls the hook and fails with the configured errno.

A save that is killed mid-way cannot clean up after itself, so `removeSaveLeftovers` deletes files in a folder that match `*` + ".gravando-" + six `?`, hidden ones included. Something at startup has to call it for the right folders, and I still need to check where that goes. Every caller of `writeBytes` must now handle a `WriteResult` instead of a bool, because `nodiscard` will flag any that ignore it. The raw print path, `sendRawJob`, probably needs to return success and show "Não foi possível gravar o arquivo <path>: <reason>."

Tests should pin down three cases. With a directory named like the spool file, nothing is sent and the operator sees "existe uma pasta com esse nome". After a successful job, a disk that fills up makes the next large job fail: no second send happens, "epltemp.prn" does not exist, no "*.gravando-*" files remain, and exactly one message says "não há espaço livre no disco". The hook should also let a test stop the process mid-write, so the cleanup of leftovers can be exercised.